The GL frame-comparison test carries its own private scaffolding. It starts an Xvfb server on a display it picks itself, keeps Mesa's libraries loaded so leak reports can name them, and tells LeakSanitizer to ignore what Mesa, the X libraries and D-Bus keep for the life of the process. Other GL tests now need the same setup, for example for windows that go full screen under X with a GL renderer. Copying it into each test would drift. That setup should live in one place that every GL test can share, and this test should behave exactly as before.

Today this test file defines an XServer struct inside its anonymous namespace. The struct opens a pipe, forks, sends stderr to /dev/null and execs Xvfb with -displayfd, a 1920x1080x24 screen and -nolisten tcp. It reads the display number back from the pipe to build ":N". If that fails it records a reason naming Debian's xvfb package, and its destructor sends SIGTERM and waits for the child. The file also defines __lsan_default_suppressions listing the Mesa, X, xcb, glapi, GLdispatch, drm and dbus libraries. In SetUp it dlopens libGLX_mesa, libglapi and swrast_dri with RTLD_NODELETE so those libraries stay mapped and the leak report can still name them. None of this is specific to comparing frames. It is what any GL test running under a private X server needs.

I am moving all three pieces into a shared header under tests/host/app/gl, x_server.h. The struct keeps its name and its display and why fields, because this fixture still reads server.display and the skip logic probably reads why. The dlopen loop becomes a small helper, x_server_keep_mesa_loaded. Once the header owns the fork, exec, pipe, signal and wait code, this file no longer needs the dlfcn, fcntl, signal, sys/wait or unistd includes. Only the Stats helper stays in this file's anonymous namespace.

One thing needs care. __lsan_default_suppressions is an extern "C" hook, and a test binary that links it from two sources will fail to link. So I still need to check how GL tests are grouped into binaries. If more than one translation unit in a binary includes the header, the suppressions should be defined in a separate source file rather than in the header itself. The same applies to any non-inline definition of XServer's constructor and destructor. The library paths, including the x86_64 multiarch path to swrast_dri, stay as they are, so nothing changes on other layouts.

This move goes alongside the SDL wrapper work in another file. SDL_DestroyWindow now calls window_x11_forget before destroying the window. SDL_CreateRenderer re-applies fullscreen placement through window_x11_follow_fullscreen when the window already has the fullscreen flag, because creating a GL renderer remakes the window. A new GL test for that behaviour will probably use the shared header. The existing frame-comparison test should pass unchanged. What I need to confirm is that it still gets a display, still skips with the same reason when Xvfb is missing, and still produces no LeakSanitizer reports from Mesa or X.